Finding a readable text colour is slow. For each direction, towards white and towards black, the search steps through the text's lightness scale one step at a time, up to a thousand steps. Every step maps the colour back into sRGB and computes a contrast ratio. This cost adds up wherever the suggestion runs over many colours. The suggestions should stay the same: the nearest colour of the text's own hue that meets the contrast target, in either direction, or no result when neither direction reaches it. Only the number of evaluations should drop sharply.

Today `WalkLightness` moves from the text's lightness towards `end` in `LightnessSteps` increments. Each step builds an OKLCH colour, reduces chroma with `OklchInSrgbByChroma`, rounds it to a `Color` and checks `Passes`. It returns the first step that passes, and `ReadableTextColor` keeps whichever of the two directions lies nearer in deltaE OK. The first passing step is the right answer, but a linear scan is expensive when the run of passing steps starts late or never begins.

The property I want to lean on is this. The text fails at its own lightness, probably because the caller only asks when it does. As lightness moves one way, the text's luminance first approaches the background's and then moves past it. Contrast only grows after that crossing, so the passing steps form one contiguous run that ends at `end`. That makes bisection valid. I first check the final step, which uses `end` exactly, not an accumulated step. If it fails, no step passes and the answer is no result, as before. Otherwise I keep step 0 as known failing and `LightnessSteps` as known passing, and narrow the gap until it is one step wide. About ten looks replace up to a thousand. I keep the last passing colour I computed so I never compute it twice, and I factor the step-to-colour mapping into a helper so the endpoint check and the midpoints agree. Chroma clamping and byte rounding could make contrast wobble near the threshold, so the result may differ from the walk's by a rounding.

A test should sweep many seeded text and background pairs at two targets. It should check that the reported `reached` flag matches the actual contrast, and that the hue is kept for chromatic colours. It should also scan lightness independently and confirm that no passing colour of that hue lies nearer than the chosen one, allowing one step of the search's scale plus a byte's rounding.